The window tests for Furrowen (and likewise Lexivar, Psyvane, Ballora and Furlova) only check that Enter in an edit box triggers the main action. Nothing checks that Enter on a focused button presses that button, or that every declared field has a matching control in the window. The saved-input tests also write into fixed folders under the system temp directory and delete them by hand, so an aborted run leaves files behind and parallel runs can collide. Add these checks and give each test its own scratch folder that cleans itself up.

Today the Furrowen window test builds a saved furrowen.ini under temp_directory_path() / "furrowen_window_test". It creates the window and then calls fs::remove_all on that folder by hand. A fixed name is shared by every run, and if the test fails early the cleanup never happens. The other saved-input tests have the same problem. Ballora wraps it in a scratchFolder helper. I will switch each of them to a QTemporaryDir held on the stack and point the root at its path. The folder is then unique and removed on scope exit, even on failure, so the manual remove_all calls go and so does Ballora's helper. The window test still needs create_directories for the data subfolder, and the ini write stays as it is. Deleting the folder now waits until the test ends rather than happening right after the window is built, which is harmless.

The second gap is coverage. Every window test already uses checkEnterInEditShows for Enter in an edit. None of them checks that Enter on a focused button presses that button rather than firing the default action. I will add enterOnAFocusedButtonPressesIt. It finds the help button by caption with buttonCaptioned (here "&HELP") and asserts the exact help text Furrowen shows. Lexivar and Psyvane expect the missing-help-file prompt. Ballora and Furlova compare against their own help text.

I will also add everyFieldHasItsControl. It asserts that shell::missingControls(window, window.fields()) is empty, so a declared field can't lose its widget without the test catching it. The header comments get updated to mention the focused-button case.